If the update package sits somewhere whose reads can block indefinitely, such as a FIFO or a hung network share, pressing Ctrl+C while the tool is still loading it does nothing useful. The signal is noted, but nothing acts on it until the load returns, which may never happen. The tool should end promptly with the usual interrupted exit code (130). In --json mode it should still emit a final result line saying the run was interrupted, so that programs reading the stream learn how it ended. It should also make clear that nothing was written to the product.

Today onInterrupt sets interruptRequested and then does one of two things. If reportBlocked is set it calls _exit. Otherwise it writes a byte to interruptPipe so the event loop can react later. During loadProductPackage there is no event loop running yet, and the read inside it may block forever on a FIFO or a stuck share. A SIGINT arriving then is therefore only queued. The process stays hung, and nothing ever writes the result line that interrupted() would produce.

My plan is to have the handler end the run itself while the package loads. I will mark that window with a sig_atomic_t flag, loadingPackage, set just before loadProductPackage and cleared right after. The closing text and its target fd get prepared beforehand, because the handler may only use async-signal-safe calls. In --json mode that is the result object with exitCode 130 and outcome "interrupted", sent to stdout. Otherwise it is a plain sentence on stderr saying nothing was written. The handler write()s that buffer and then calls _exit(exitInterrupted). I skip the write when reportBlocked is set, since stdout is stuck then and the write would block. Nothing reaches the product before loading finishes, so exiting on the spot loses nothing.

I considered making the load interruptible: non-blocking reads, a worker thread, or a timeout. Any of those would push changes into the resource loader. They also would not help a read that the kernel keeps in uninterruptible sleep. Exiting from the handler mirrors the reportBlocked path the code already uses and keeps the change small.

The test should pin this down exactly. It makes a FIFO with mkfifo and passes it as --package. It then opens the write end, which blocks until the tool opens the read end, and holds it open without writing, so the tool's read hangs. Then it sends SIGINT. The tool must exit normally with code 130, and its stdout must end with a result event. The writer has to be closed after waitForFinished, and the later waitForFinished call must tolerate a process that has already finished. This run never reaches the point where a log file is written, so the one-log-file check has to skip it, just as it skips the stalled cases.